When grouping is on and I drag the lead track's fader in the mixer, the other tracks in its group do change level, but their strips do not show it. Their fader knobs and volume text stay at the old level during the drag, after I let go, and after I press Escape to cancel. They only catch up when something else makes the mixer redraw. Every strip in the group should show its track's real level throughout the drag, after release and after Escape. Otherwise the mixer misstates the mix and invites wrong corrections.

Dragging the lead's fader goes through `CAmplitudeScalePane`. `ApplyToGroup` walks `GroupMembers(m_changedTrack)` and calls `Apply` on every member except the changed track, offset by how far the lead has moved from its start value. That moves the member tracks' levels in the document. Nothing then tells the mixer, so each member's `CTrackStrip` keeps the fader value and `m_volumeText` it last drew. The lead's own strip is correct because its fader is the one moving and it writes its own value. `CancelLiveChange` has the same gap. It resets `m_currentValue`, clears `m_changeMode` and calls `FinishEnvelopeWrite`, but the members' strips never learn that their levels went back.

`CMixerView` already has `RefreshStripValues`, which ends up in `CTrackStrip::RefreshVolume`. I don't want to reuse that path as it stands. `RefreshVolume` deletes the envelope point at the play position through the level target when the track has `kMtFlagWriteEnvelopes` set, and only then reads `GetTrackLevel` into the fader. A strip that is only being told to redraw must not delete envelope points on the members. So `RefreshVolume` gets a `writing` flag that guards that deletion. Existing callers keep the old behaviour, probably through a default, which I still need to check in the header. A new `CMixerView::RefreshStripVolume(int track)` bounds-checks the index and calls `RefreshVolume(false)` on that one strip. It does not go through the loop in `RefreshStripValues`.

On the pane side, a small `RefreshGroupStrips` helper does the work. It returns early if there is no document or grouping is off. It gets the mixer from `GetViewHost().GetMixer()`, which needs the `ViewHost.h` include. It returns if that mixer is showing a different view than `m_view`, because strip indices would then belong to another document. It then refreshes every group member except `m_changedTrack`, since that strip already shows the value it set. `ApplyToGroup` calls it after applying, so the members follow live during the drag and the last move is shown after release.

For cancel, I have to capture whether the change was a volume change before `m_changeMode` is zeroed, using `m_changeMode == 1`. Only in that case do I refresh the group strips, and only after `FinishEnvelopeWrite` so the strips read the restored levels. Other change modes have no volume to show on the strip, so they are left alone.

The test needs a two-track file with the mixer pane visible and two strips. It makes track 1 the lead by clicking its lead button if needed, and puts track 0 in its group if needed. It then drags the lead's knob and waits until track 0's level drops below 0.9. A check helper compares the two tracks' levels, the member fader's value against the level times 10000, and both strips' volume label text. After `UpdateWindow` it also compares the two fader rectangles pixel by pixel, which catches a stale knob even if the value were set without a redraw. It runs during the held drag and after release. A second drag is then cancelled with Escape; the member's level must equal the released value again, and the same checks must hold.

Each press is preceded by a sleep longer than the double-click time. Otherwise a second click could be taken as a double-click, which sets the fader back to unity. The test clears the modified flag at the end so closing raises no save prompt.